One local user can crowd everyone else out of our peers today. A frame sent one byte at a time is never dropped, because the half-sent rule only measures the gap since the last read. Nothing caps how many peers, or how many buffered bytes, a single uid may hold. When descriptors run out, the idlest peer of any uid gets evicted to make room for anyone. We need each unprivileged uid's usage bounded and every frame given a hard deadline, so that no uid can push out another's peers. Root and our own uid stay exempt and are never evicted for others.

Today a Peer keeps `lastFrame_` and `lastRead_`, and `expired` applies two optional rules from `PeerSet::Rules`. `dropSilent` drops a newcomer that completes no frame within 10 s. `dropHalfSent` drops a peer holding part of a frame after nothing has been read for 10 s. The half-sent rule is the weak spot: every byte resets `lastRead_`, so a client that trickles a byte every few seconds keeps a frame open, and its peer alive, for as long as it likes. `makeRoom(keep)` evicts the idlest peer that is neither anchored nor busy, with no regard for whose it is. So one user who opens many idle connections both uses up descriptors and decides who gets evicted. Buffered bytes are not counted per user at all. The only cap is the per-peer output limit in `send`.

For time, I'll replace `lastRead_` with `frameStart_`, the moment the first byte of the current frame arrived, cleared when the frame completes. `expired` will then condemn any frame not finished 10 s after its first byte. This holds unconditionally, so `dropHalfSent` goes away. Tuning the old gap-based check would not help: any gap threshold can be beaten by sending just under it. The service host, which used `dropHalfSent`, now passes default `Limits{}`.

For fairness, `PeerSet` will keep a `Holding` (peers and bytes) per uid. `Rules` becomes `Limits`, which keeps `dropSilent` and adds `peersPerUid` (default 256) and `bytesPerUid` (default 32 MiB, counting both directions). A new `account()` brings the uid's byte count up to date from `connection_->bufferedBytes()`, remembering the peer's own share in `accounted_`. It closes the peer when an unprivileged uid is over its limit. It runs after `send` and `sendNow`, and probably wherever input is buffered too. `forget` must subtract the peer's `accounted_` and its peer count, which is why it moves out of line. `privileged` treats uid 0 and `ownUid_` (our effective uid, set in the constructor) as exempt. Making `makeRoom` take a uid keeps eviction within the uid that needs the room. A privileged uid may evict any unprivileged peer, but never another privileged one. A global cap would have been simpler, but it would still let one user starve the rest. Scoping eviction by uid is the point of the change.

The server already refuses connections per uid in its registry, so it sets `peersPerUid` to `SIZE_MAX` to avoid a second, evicting limit. Its accept loop now takes the newcomer through a reserve descriptor so it can see the newcomer's uid before choosing whom to evict. The host's `attach` passes `caller.uid` to `makeRoom`. For hand-offs the server cannot send yet, `sendNow` no longer closes the peer on `ETOOMANYREFS` or descriptor exhaustion. `awaitWritable` plus `PeerHandler::onWritable` let the owner retry once the socket drains, with a default no-op so existing handlers compile. A peer that does not accept descriptors will refuse them at the socket in `start`, instead of having them closed later.

Edge cases need care. An anchored peer never expires. `accounted_` must never drift, or a uid's count goes wrong once it wraps. `frameStart_` must reset when the frame completes, or a long-lived peer expires spuriously. And `account` calling `close` inside `send` must still return `EPIPE` cleanly.

Tests should pin down these behaviours. A frame trickled one byte at a time is dropped about 10 s after its first byte, even though reads keep arriving. An unprivileged uid past `bytesPerUid` loses the offending peer, while root or our uid never does. `makeRoom(uid)` picks only that uid's idle peers, or any unprivileged one when the uid is privileged, and returns false when none qualify. Closing peers returns a uid's holdings to zero.